The model only takes pictures at the window's fixed 200 × 100 size and speeds of 1 to 10. Pictures of any size should be simulated at higher speeds, so larger real-world images can be studied. Bad speeds should still be refused with a clear explanation.

Today the header has one speed range, kSpeedRange of 1..10. The checkSetting overloads for MotionSetting and ModelSetting validate against that range only, and they know nothing about the picture's width. That is right for the fixed-size planes and the window's Speed slider. But the model over planes of any size wraps every column modulo W. There a speed up to 1000 makes sense, but only if it is at most W. So validity depends on the width, and a check without the width cannot express that.

I keep kSpeedRange for the slider and the report, add kModelSpeedRange of 1..1000, and add width-taking overloads of checkSetting next to the existing ones. I also add a speedProblem function that returns a message, empty when the speed is fine, so a caller can report the reason without catching an exception. The wide simulate entry points call the width check. Tests should cover speed 0, speed 1001, a speed one above the width (refused), a speed equal to the width (accepted), and the message text.